The record-level test fixture can only feed bytes to the Guitar Pro 4 reader, so the Guitar Pro 3 reader's records cannot be read one at a time with their consumed length checked. The same fixture should work for the GP3 reader, and existing GP4 tests should stay unchanged.

Today the fixture class LeituraGP has GerenciadorPersistenciaGP4 wired into both its member and the return type of com(). It stores the bytes, calls iniciarLeitura on them, hands the reader back, and restantes() reports getRestante(). None of that depends on GP4 in particular. A GP3 reader is arriving next to it, so I want the same harness for record-level GP3 tests without copying the class.

I'll make the fixture a class template over the reader type and keep the name LeituraGP as an alias for the GP4 instantiation, so existing TEST_F uses still compile untouched. A second alias covers GP3. I'm not choosing typed tests because the GP3 and GP4 byte layouts differ, and each test builds its own bytes. The GP3 reader must provide iniciarLeitura and getRestante the way the GP4 one does, and it probably does if both derive from the shared GerenciadorPersistenciaGP base. I still need to check that. GP3 tests should pin down the GP3-specific record shapes: the mix table elements without the trailing apply byte, and the beat-effect slap kind.